The main window has no way to reach data backup. Under "Grundeinstellungen" there are "Firmendaten", "DATEV-Einstellungen..." and "Mahnwesen...". Nothing there lets the user set up a backup of the data folder or restore one. We want two menu entries, "Datensicherung..." and "Datensicherung zurückspielen...". The first sets up the backup and writes the in-memory data before saving. The second checks a restored copy and then replaces the data only after the user confirms. Losing a winery's invoices and customer records is the main risk, so this matters.

Right now the window's command object, Hauptfenster, holds plain pointers to what each command needs: the seller data, the notes manager, and the data set for dunning. It decides whether a menu item can be chosen by checking whether that pointer is set. The backup commands need more than a pointer. They need the data folder, a way to make the main window write what it holds in memory, and the same data check that "pruefen" runs, so a restored copy can be validated before it is trusted. I will bundle these into a small connection struct passed through a setter, in the same style as SetMahnwesen. The setter also creates the Datensicherung object. The two commands are available only when that object exists, which fits the existing "without it they cannot be chosen" convention. The test fixture will need to call the setter.

Restoring is the difficult part. The files cannot be replaced while the data set is still open, and Hauptfenster borrows its managers from that data set, so it cannot close anything itself. It could call back into the frame, but then the frame would destroy the object that is still executing the command. Instead, after the user confirms, Hauptfenster keeps the dialog's Rueckspielauftrag and offers it once through AusstehendesZurueckspielen. The frame picks it up after the command returns, tears down the modeless windows, the commands and the data set, runs the restore, and then rebuilds everything. The rebuild needs the setup code moved into its own function, and Aktualisieren and Befehl must cope with befehle_ being null for a moment.

Holding unique_ptrs to types that are only forward-declared means the destructor must be defined out of line. Copying makes no sense for this class, so I will delete copy construction and assignment. Tests should check that there are now 23 commands, the two new entries and their position below "Grundeinstellungen", that the commands are available once the setter is called, and that the pending restore is handed over only once.